The ATC decoder gets the two inner colours of a colour block wrong in the interpolating mode. It places them at the thirds, the way BC1 does. That makes our ATC decode differ from what basisu-encoded textures should look like. The decoder should match basisu's own decode exactly, and the container tests should cover real ATC RGB and ATC RGBA (interpolated alpha) KTX files from basisu with reference images, so the mismatch cannot come back unseen.

Today, when the top bit of colour 0 is clear, the ATC colour block decoder builds palette[1] and palette[2] as (2·c0 + c1)/3 and (c0 + 2·c1)/3 per channel. That is the BC1 rule, and it is probably why it was used here. basisu's decoder puts those two entries at 3/8 and 5/8 between the endpoints, with truncation, for every texel. I'm changing them to (5·c0 + 3·c1)/8 and (3·c0 + 5·c1)/8 with integer division. I'm not rounding and I'm not moving to a shared BC1-style helper, because the goal is bit-exact agreement with basisu. I'll add a comment at that spot so nobody later "fixes" it back to thirds. The other mode (the bit-15 case, with black and the C0 − C1/4 term) and the two endpoint entries stay as they are. The file header comment should also say where the 3/8 and 5/8 come from.

The block-level test for the red/blue endpoints in this mode currently expects 85/170 for the inner entries. It needs the new values instead: 95/159 for entry 1 and 159/95 for entry 2. In the container tests I'm adding two basisu KTX fixtures, 32×32 with one level and one face: one ATC_RGB and one ATC_RGBA_INTERPOLATED_ALPHA. Each compares exactly against a .ref.pam made from basisu's decode, with tolerance 0. These files are probably also picked up by the every-length truncation test. The header comment of the test file should list basisu next to the other tools.